Registering definitions through the toolkit's macros (LOOM_DEF, LOOM_METHOD and the others built on the shared register macro, and LOOM_BIND) breaks under a unity build. Several source files are compiled together as one translation unit there, and two registrations from different files can fall on the same line number. When they do, the build fails with a redefinition error. Module code should register its definitions anywhere, in any file, and still build whether or not the build is unity. The registrations should keep reporting their source line as they do today.

Today LOOM_DETAIL_REGISTER and LOOM_BIND each declare a static const ::loom::detail::Registration. Its name is built with LOOM_DETAIL_CONCAT from the prefix loom_registration_ and __LINE__. Within one file that is unique as long as no two registrations share a line. In a unity build, though, several .cpp files are concatenated into one unit. If a LOOM_DEF at line 40 of one file and a LOOM_BIND at line 40 of another land in the same unit, both declare loom_registration_40 at namespace scope, and the compiler rejects the second.

The fix is to name the variable from __COUNTER__ instead of __LINE__. __COUNTER__ increments on every expansion within a translation unit, so each registration gets a distinct name no matter which file or line it came from. The two-level LOOM_DETAIL_CONCAT indirection already forces the counter to expand before pasting. I keep passing __LINE__ as the last constructor argument, because that is the line the registration records about itself and it must stay the real source line. An alternative would be pasting both a file-derived token and the line, but there is no portable file token to paste. __COUNTER__ is supported by GCC, Clang and MSVC. A comment beside the macro says why __COUNTER__ is used, so nobody reverts it. The continuation backslashes need realigning because the lines get longer.

LOOM_METHOD and the other variants expand through LOOM_DETAIL_REGISTER, so they are covered too. I should check that no other macro in the project still names statics by __LINE__. A test should compile two registrations on the same line number inside one unit, for instance by including two small sources together. It should check that this builds and that both register with their own line numbers.